Compound surnames written solid are left unconverted. "Chuko Liang" should become "Zhuge Liang" and "Ouyang Hsiu" should become "Ouyang Xiu", the same way given names without hyphens already match the word table's hyphenated names. Meanwhile "Ouyang" alone, as in "the Ouyang family", must stay untouched. Without this, common historical names come through half converted or not at all.

The real work is in the cross-word matcher and in the lexicon's table of key starts. A solid first word has to be split into two syllables and matched against the hyphenated key. It also has to be registered as a possible start of a key, and marked as a candidate only when it begins a longer name. In this file nothing about that behaviour changes. Two expressions have been wrapped by hand in a way that no longer fits the line-length style I am applying across the touched files. One is the `rest` substring in `GlossAfter`, which repeats `scope.w.runs[k].begin` twice inside a hanging ternary. The other is the `titleCase` condition in `LoanInTitle`.

I pull `scope.w.runs[k].begin` into a local `begin` so the substring fits on one continuation line, and I rewrap `titleCase` onto a single continuation. Both keep the same values and evaluation. The ternary for `npos` and the `||` with its parenthesised `&&` stay as they are. Since this file's logic doesn't move, its tests don't change. The prose test covering "Chuko Liang, Ouyang Hsiu; Ouyang Xiu; the Ouyang family" pins down the new behaviour elsewhere.